The project's naming is inconsistent. The shared UI helpers are spelled like types: Txt, LangIndex, FillPlaceholders, NewResultList, CloseButtonRow, FitResultColumns, ChannelTextOf, SettingsDifferences and the rest. Local helpers such as jumpOnDoubleClick and newButton are camelCase. File-local role constants like ChannelRole and PathRole carry no constant marker. This makes the code harder to read and review, because a call looks like a constructor.

The free functions should follow the same lower-camel style as the members and local helpers. File-local constants should carry the k prefix. Program behaviour must not change.

In the dialogs and windows, titles, labels and button texts come through Txt(T::...). The language comes from LangIndex(), and placeholder text is built with FillPlaceholders. The result lists come from NewResultList, CloseButtonRow and FitResultColumns. The channel column is formatted by ChannelTextOf, and settings differences come from SettingsDifferences. These free functions start with a capital letter. The helpers defined locally in the same files already use lower camelCase: jumpOnDoubleClick here, newButton and button in the sibling files. The item-data role constant ChannelRole looks like an enumerator or a type, not a file-local constant. The readability cost is real. Txt(T::Cancel) inside an initializer list, or CloseButtonRow(this, {again}), scans like constructing an object.

The fix is purely mechanical. Free functions become txt, langIndex, fillPlaceholders, newResultList, closeButtonRow, fitResultColumns, channelTextOf and settingsDifferences. Anonymous-namespace constants become kChannelRole, and kPathRole in the backups window, which also calls listBackups and bandTextOf. The paste dialog's namedStep changes the same way. I considered going the other way and capitalising the local helpers to match, but camelCase for functions is already what members and the existing locals use. Renaming the smaller set of shared functions is the more consistent target. Types such as T, Difference, Problem and ImportNote, and member names like render, keep their spelling.

The role constants need care. In this file kChannelRole is Qt::UserRole. In the backups file, kChannelRole is Qt::UserRole + 1, because Qt::UserRole is taken by the path role. Only the names change, not the values. Each one lives in its own anonymous namespace, so there is no clash. jumpOnDoubleClick reads kChannelRole and must keep matching the setData calls in CheckDataWindow::refresh and CompareWindow::fill. Otherwise double-click silently stops emitting channelRequested. Every reference inside a file has to move together.

Beyond these windows, the renamed functions are declared in shared headers and used across the UI. That includes the cable check dialog, the paste dialog and the backups window. All declarations, definitions and callers have to switch at once, or the build breaks. I will grep for each old name afterwards. Those hits probably include tests or tools that call Txt or FillPlaceholders directly. Macros or string-based lookups that name these functions would not be caught by the compiler, so they need a look. Object names passed to setObjectName and NewResultList ("CheckList", "CompareList", "ImportReplace" and so on) are runtime identifiers that tests may rely on. They must not change.

Edge cases are few because nothing semantic moves. One thing to check is that no renamed function now collides with a local variable or member. For example, a local named `text` sits next to calls to txt, and a helper named `button` sits next to member buttons. I will also check that lowering the first letter does not shadow or overload against a Qt or standard name in scope.

For tests, the existing UI tests should pass unchanged. The behaviours worth pinning are these. Double-clicking a problem or difference row with a channel emits channelRequested with that channel, and rows without one emit nothing. The import summary shows the count when imported is above zero and the nothing-imported text otherwise. The replace button is enabled only when the result is ok and imported is above zero. The compare window shows the equal message when its list is empty, and hides the not-listed label when that count is zero.